Benchmarks that run a program reaching a message box or input box hang today, because the Qt host's pauses are instant but its questions still wait on screen for an answer that never comes. A question during a benchmark should instead fail the work that asked it, as it does on the headless host, so runs always finish.

The benchmark host wrapper, InstantPauses, only overrides Pause, so it counts pauses and returns at once. Over the Qt host, MsgBox and InputBox still fall through to the real dialogs. No one is at the keyboard in a benchmark, so a program that asks anything blocks for ever. The task says the headless host fails a question rather than answering it, so I match that. I override both MsgBox and InputBox in the template to throw vb::VbError carrying the prompt, and for MsgBox the title too, so whoever hits it can see which question stopped the run.

I could choose a default answer instead, but any fixed reply would quietly steer the program and skew what gets measured. Failing loudly is more honest. Because the template wraps both hosts, the headless variant gets the same behaviour, which should match what it already does. I need the string and vb_error includes. A test should check that a MsgBox or InputBox call on InstantQtHost throws VbError and does not block.